A subscriber can open a text message and then send empty continuation frames without end. Each frame costs its session a parse, but the message never grows toward its size limit. Today such a client is only stopped if the per-frame rate bound catches it. Reading also goes on until the socket is drained, so a client that keeps sending can hold its thread away from the other sessions on it. It should be refused like any client over the rate, and neighbouring streams should keep flowing.

Today `serve_client` calls `read_client`, which loops on non-blocking `recv` into a 16 KiB thread-local buffer. It stops only at EAGAIN, at a close, or at an error or refusal from the reader. The reader bounds a message's size and the rate of frames. A run of zero-length continuation frames adds nothing to the message size, so only the rate bound can catch it. I need to confirm that every frame, empty continuations included, counts toward that rate, and fix the reader if it does not. The read loop has a separate gap: while bytes keep arriving it never yields, so one sender can starve every other session on the thread.

I cap one call at a fixed budget of 64 KiB (`READ_PER_WAKE`). When `read_client` reaches it, it sets a `more` flag and returns. `serve_client` still flushes any queued replies. Then, instead of rewatching, it marks the channel pending and re-posts itself to the executor, so the other sessions get a turn before the rest is read. I could have lowered the rate or capped frames per message, but that would not fix the fairness gap. A byte budget bounds work per wake for any kind of input.

The test completes the upgrade and sends one non-final text frame followed by 2000 empty masked continuation frames in a single send. It checks that the client receives exactly one close frame, code 1008 with "too many messages: at most 5 a second", and nothing else. It also checks that the `client_error` dropout counter rises by exactly one. Finally it checks that a neighbour subscribed on the same server still receives a published event. The flood is far smaller than the 64 KiB budget, so this test pins the refusal, not the yielding.